CONVERT with a style, such as CONVERT(varchar(10), CAST('25/08/2017' AS date), 103), gives the wrong text when the value is a date computed by an expression rather than a date column. Style 103 should yield 25/08/2017 and style 112 should yield 20170825, so that T-SQL date formatting works the same on every dialect.

In ReescrituraDialecto::conversion, when the target is a text type and a style follows, the type and its comma are dropped and the value goes ahead unchanged. A date column reaches the target dialect's conversion as a date and time and formats correctly. A date produced by an expression, such as CAST(x AS date) or DATEADD(...), probably does not, so the style conversion misreads it. My fix: when there is a style (finValor != cierra), the target is Texto, the value is not a bare name, and tipoTramo says the span is a Fecha, I wrap it with convierteTramo to Fecha. I leave the bare name out because a column already works, as the existing FECHA test shows.

convierteTramo has to learn Fecha. Its type-name choice should map Fecha to "datetime". Its literal shortcut should only fire for numeric destinations (EsNumerico), so a string literal never goes through literalComo as a date. A test should cover styles 103 and 112 on a CAST date, expecting 25/08/2017|20170825.